Output files can still be created by a full path, which skips the held-folder route. If the folder's path changes meanwhile (renamed, or a link put in its place), the file can end up somewhere else. I want output files created only inside a held folder, always exclusively, so creation reaches the folder that was held or fails, and never replaces anything.

Today the FileSystem interface offers two ways to make an output file: CreateNew(path) and CreateNewIn(folder, name). The header promises that held folders survive renames and substituted links, but CreateNew by path makes no such promise. On Windows, CreateNewIn even ends by calling CreateNew(path) after its ENAMETOOLONG check. I will drop CreateNew from the interface and from the POSIX, Win32, memory and faulty implementations. On Windows I will move the CreateFileA call with CREATE_NEW and FILE_SHARE_READ straight into CreateNewIn, still passed through KeepDiskFile. On POSIX the comment that O_EXCL refuses a symbolic link moves onto the openat call. The header's description of files and of CreateNewIn changes to match, and FaultyFileSystem loses its createsByPath counter.

The mutexes in MemoryFileSystem and FaultyFileSystem, and the thread_local on ownError, exist because calls came from two threads: the converting one and the one writing topic pages. I take it those calls are now on a single thread, so I will remove these as well. That still needs a check across the callers before I rely on it. The tests should create through a held folder. On POSIX: the second create of the same name fails and leaves the bytes alone, a dangling link is refused without its target being created, and ReleaseFolder fails for kNoFolder. On Windows: device names such as NUL, CON, COM1.txt and NUL.txt are refused at once from within a held folder rather than blocking.